Reading a FLAC file fails whenever the stream holds a different number of samples from the total declared in its stream information. A shortfall should fail, since it means the file was cut short. But the FLAC format treats that total as informative, and some encoders write a value smaller than the real length. Today those files are refused, even though they decode cleanly. Such a stream should be read in full. A stream that ends before its declared total should still be refused, and a total of 0 should keep meaning "unknown". The documented contract should say this too.

Right now `read_flac` lets libFLAC run. After it checks for reader errors and the stream information block, it compares `reader->samples.size()` with `reader->total_samples` for inequality, skipping the check only when the total is 0. So any stream that runs past its declared total is rejected with "FLAC stream ended after N of M samples". That message makes no sense when N is larger than M. The check exists because libFLAC ends quietly when a file stops part-way. Only the short side ever needed guarding, so the cause is simply that the comparison is too strict.

The fix is to reject only when fewer samples arrived than declared, with 0 still treated as unknown. I don't want to truncate to the declared total, which the current equality check might suggest as an alternative. That would silently drop real audio on the strength of a field the format calls informative. I'll also update the comment near the check, which says libFLAC stops inside a frame. The new wording should cover a cut between frames and explain that the total is a lower bound. The header comment on `read_audio_i16` should state the same contract: fewer than declared is refused, and more is read whole.

The test should build a real multi-frame file, 20000 mono 16-bit samples in frames of 4096, so that a decoder stopping at the declared total would show up. It should then patch the 36-bit count, using the low nibble of byte 21 and bytes 22 to 25. Declared values of 0, 1, 100, 4096, 19999 and 20000 must all return every sample exactly at 8000 Hz. Values of 20001 and 2^35 must fail with the exact message text. The 2^35 case exercises the high nibble, so it checks that the upper bits are read.